The pixel-row kernel headers, their scalar, dispatch and test sources spell constness "east-const": uint32_t const*, auto const, RowKernel const&, char const*. This clashes with the style the rest of the codebase and its formatter expect. The goal is to move these files to the conventional "west-const" spelling everywhere, and to let the formatter's layout apply throughout. One example is short switch cases, which it puts on one line. Signatures and behaviour must stay identical, so the SSE2, AVX2 and scalar declarations still match their definitions and the tests that compare the kernel sets.

This header declares five row kernels: fillLine, compositeLine, compositeFillLine, blendLine and dyeLine. It declares them once in each of the PictureSCALAR, PictureSSE2 and PictureAVX2 namespaces and once more in PixelRows. PixelRows picks a set through eKernels. Every pointer-to-const parameter is written uint32_t const*. The matching sources and the test file use the same east-const form, and so do local variables such as auto const pa, static bool const s_bAVX2 and the test's char const* name. The form is valid C++, but it doesn't follow the project convention. That is the only problem. Nothing here is a functional fault.

The fix is purely lexical. I'm changing T const* to const T* and T const& to const T&, plus the matching local declarations. The const binds to the same thing in both spellings, so the types, the mangled names and overload resolution stay the same. I also let the formatter reflow things while I'm in these files. The eKernels enum goes onto one enumerator per line. The switches in the dispatch file become single-line cases such as case eAVX2Kernels: return PictureAVX2::fillLine(...). I could have kept the old layout by hand, but running the formatter over the whole file is simpler and keeps the next edit from churning.

Consistency across files is what matters. The header declarations have to match the definitions textually where people compare them. The test's template parameters name function-pointer types like void (*composite)(uint32_t*, const uint32_t*, int). Those need no change to work, but the files should read the same. The test also builds std::function values from the SCALAR functions and from lambdas, and those lambda parameter lists move to const uint32_t* too. The SSE2 and AVX2 source files probably use the old spelling as well, so they still need a look and a rewrite, or the sweep stays half done. Any other caller that spells out these signatures, for example in a function-pointer table, should be checked too.

I have to be careful with the reflow. The switch in isSupported takes eSSE2Kernels through an #if block whose branches each return, and that block must keep its structure. Only the eScalarKernels case collapses onto one line. The fallthrough from each dispatch switch to the scalar call after the switch also stays intact. The enum keeps its underlying int and its order, which matters because the comments say the sets are listed slowest first.

No new test is needed. The existing comparison tests already run each vectorised set against the scalar reference over whole rows, so they pin down that behaviour hasn't moved. The real checks are that everything still compiles with the SSE2 and AVX2 paths enabled and that those tests still pass unchanged.